When `--duration` reaches past the end of the input, the note echoes the value padded to three decimals, e.g. "--duration 10.000 s". It should echo the seconds as the user typed them ("10", "2.5"), so the note reads naturally and matches what was given.

Today the note about a duration past the end of the input prints the requested seconds with `Decimal(seconds, 3)`. So `--duration 10` comes back as "10.000 s", and that doesn't look like anything the user typed. `RateText` already trims a three-digit decimal, dropping trailing zeros and then a dangling point, for non-integer frame rates. I'll lift that trimming into a shared helper. `RateText` will call it for the non-integer case and still use `std::to_string` when `den == 1`. The duration note will call it too, so the two stay consistent instead of each keeping its own copy.

Edge cases: "2.5" keeps its digit, "0.125" stays whole, and a whole number loses both the zeros and the point. Values finer than a millisecond still round to three places. The tests should pin the exact text "--duration 10 s reaches past the end of the input", both in the plan-input table and in the piped MPEG-TS case.